When I press Start with a watermark_text step whose text is long or set in a large font, the window freezes for seconds before processing begins. Start only needs to know how many filters the workflow has for the "Start processing, files count:…, filter count…" line, yet the text seems to be drawn on the interface thread first. Start should stay responsive. The text should be drawn only by the worker that processes the photos, and the output must still carry the watermark. The "picture would grow too large" failure should also read clearly in English and in German.

When Start is pressed, the callback handed to the process page first applies pending edits and then calls m_workflow->buildFilters(QString(), filters). That gives each operation's filter list to the page, which counts the filters for its first log line. Building means asking every operation for getFilter(sourcePath, index). In CParamOperation and CPictureOperation that call creates the filter if needed and then runs configure with the current params. For a picture filter, configure goes through picturefilter_configure, and for watermark_text that probably renders the text into a picture. With a long string and a 96-point font, that work happens on the interface thread, which explains the freeze. The worker configures each filter again for every photo anyway, so this first rendering is wasted.

The count needs only the filter objects, not configured ones. I plan to split "give me your filter" from "configure it for this source". A virtual keptFilter() on the operations creates the filter lazily and returns it without touching params. CAbstractOperation falls back to getFilter(QString(), -1), so operations with no separate path keep their current behaviour. CParamOperation, CPlainOperation and CPictureOperation override it, and their getFilter calls keptFilter(), the param and picture ones before configuring, so creation lives in one place. The workflow gets a listFilters that collects keptFilter() from each step, and FMain::buildPages uses it in place of buildFilters. I could have added a "don't render" flag to configure, but that would spread a special case through every filter kind. Not configuring at all is simpler and clearly cheaper.

Edge cases: applyPendingEdits still runs first, so an edit in progress is not lost. Whether every path that used to create a filter through buildFilters is still covered, for example operations that build through createFilter, needs a look at the workflow. The worker must still configure with the real source path and index before it applies a filter, otherwise the watermark would silently vanish. The count must still match what the worker runs.

The test builds a window with one small JPEG, sets PNG output into a fresh folder, and inserts a watermark_text step with a 200-character text, a 96-point DejaVu Sans font and zero transparency. It reads a counter of texts rendered on the calling thread from the picture filter header, presses Start, and waits up to 30 seconds for the run to end. Then it checks that the counter has not moved, that the first log line still reads "Start processing, files count:1, filter count1", that one file was written, and that its pixels differ from the source. That last check proves the worker really drew the text, so the test cannot pass just because nothing was drawn anywhere.

While in the process page tests, I also want the growth failure pinned. A row for PHOTOBATCH_FAILED_GROWTH on rotate should produce "Apply filter [rotate] FAILED! the picture would exceed 128 megapixels and 16 times the photo" in both the log and the view. The German test should show the reason in the reader's words, "das Bild würde 128 Megapixel und das 16-Fache des Fotos überschreiten", after the filter name for resize.